The nested enums in TDialogs (Answer, Icon, Buttons) do not follow the project's naming convention, under which type names carry a T prefix. Some members of the test-facing classes also use PascalCase, where camelCase is the convention (TPlanSession::Save, TfrmPreferences::SelectPage). I want these brought into line so that naming is consistent across the codebase. The tests should then read and compile the same way as the rest.

This test file talks to the dialogs abstraction in two ways. It checks the icon of a recorded question, which is TDialogs::Icon::Warning for a failed load from the recent list. It also queues scripted answers, Answer::Yes and Answer::Cancel, to the save prompt. Once the enums become TAnswer, TIcon and TButtons, every qualified use here has to follow. I'm keeping the scoped enumerators the same: Warning, Yes and Cancel stay as they are. That way the rename is purely mechanical and no test expectation changes. An alias from old names to new would make this file unnecessary to touch, but it would leave two spellings in use, which is the inconsistency I'm trying to remove.

Other test files need the same treatment. The preferences tests and the empty-steps tests use these enums as QTest data columns and with QFETCH. For those the metatype registration has to name the new type, which probably means a Q_DECLARE_METATYPE or similar in the dialogs header that still needs a look. The plan-session tests hold a local alias called Answer and call Save and CreatePlan, so they move to TAnswer, save() and createPlan(). SelectPage becomes selectPage. No behaviour should change. The existing assertions on text, caption, icon and buttons are exactly what shows that nothing moved beyond the names.